Each request on an HTTP session now ends its body only when the peer closes or the stream times out. That means a new connection for every request, and a response that is complete still has to wait for an end. Users need a per-session option so that a body ends once its framing says it is whole and the open connection is reused. They also need a way to count how many connections a session has opened, so they can confirm the reuse.

Today the header lists the end reasons only up to HTTP_END_NO_MEMORY. None of them says the body ended by its own framing. In the receiver, the raw and multipart loops read through an m_cBody that Start sets up from the head's leftover bytes. For plain bodies the chunked flag is only set when the body is multipart, so plain bodies are never de-chunked and end by close, time-out or reset. I want a session option that takes 1 or 0. When it is on, the request keeps the connection alive and the connection resumes, and a body that reads as complete ends with a distinct reason. I also want a read-only counter of connections made, so a caller or a test can see reuse without needing sockets.

I put the public pieces here: a new end reason after NO_MEMORY, so kEndTexts grows to match. I add the option number 6 and the read-only option 11. The receiver takes its body reader from the caller instead of owning one. A complete read counts as the closing delimiter when the connection is closing. Tests should check that values other than 0 and 1 are rejected and that GetOption reflects the setting. They should check that two requests on a kept connection leave the connection count unchanged, and that the end record reads "end:complete".